The Show Hand choice for the computer's hand can drift out of step with the game. The game changes it while the window runs, and only one menu path copied it back. Applying preferences can then reset it, and closing can store a stale value. The game's current choice should survive the preferences dialog and be what gets saved.

Right now the window keeps its own copy of prfShowHide in impl_->settings. The only thing that updates that copy is the mnuShowComputerHand handler, which reads game.options().prfShowHide after the click. applySettings is used both at load and after the preferences dialog. If the game's value changes any other way, applySettings probably pushes the window's older copy back into the game. The unload path then saves window.settings() with whatever that copy holds. The real cause is that two places own the same value.

I want the game to own prfShowHide while the window is running. applyLoadedSettings is the only step that hands the stored value to the game. applySettings, used after the dialog, leaves the game's value alone. settingsToStore returns the settings with the game's current value put back in, and the unload code saves that. Because of this, the menu handler no longer needs to copy the value. The load phase has to call the new method instead. Unload now relies on saveVellacardSettings returning success. A test should toggle Show Hand, apply preferences, and check that the toggle survives. It should also check that settingsToStore reports the game's value.